While files or folders are being collected in the background (adding all files in a folder, adding subfolders, dropping paths, or paths from the command line), the lists are locked so the user cannot remove rows. If the user clears a list meanwhile, the late results still get appended. The user should keep control of the lists during a collection: removals should work, and a cleared list should stay cleared. Closing the window mid-collection must also not touch anything that is already gone.

Today PushButton4_Click enters busy_ before the walk, partly so that removals leave the file list alone; removeSelectedRow refuses while the window is busy. When the worker ends, the completion appends whatever it found, whatever the user did in between. I want removals allowed during the wait, with busy_ only driving the hourglass. That means a completion must not blindly append. I capture the list's count of clears, files_.clears() or folders_.clears(), when the job starts, and append only if a new stillWanted check confirms that count is unchanged. I compare clear counts rather than sizes or contents because single removals can't make found rows unwanted, but a clear plainly says "not these". The same guard goes into both drop handlers, AddCommandLinePaths and PushButton21_Click. In PushButton4 the failure reports sit inside that guard too, so a cleared list also drops its failure messages.

The worker also captures the file system. As a reference that can dangle if the commands are destroyed first, so fs_ becomes a shared_ptr<const FileSystem>, the worker holds a copy, and call sites switch to *fs_ and fs_->. A self_ pointer that the destructor nulls lets late completions find the commands gone and skip. Tests should clear the file list while an add-all-files job runs and check nothing is appended. They should also destroy the commands before a job ends and check the completion does nothing.